The installer does not yet lay down the program's two loadable modules, the MP3 player and the version-page fetcher. The installed program looks for them in its own folder and cannot find them there. Installing over an existing installation, or aborting after a registry write is refused, should never leave a half-changed system. The downloaded package folder should also be tidied away once the installer is the only thing left in it. The install tests need to require all of this, so that a working installed program and a clean abort or removal are guaranteed rather than assumed.

Today the install test expects the install folder to hold exactly five entries: QZN_Downloader, Quorin_File_Manager, README.txt, User's Manual.pdf and quorin_base_logo.ico. Nothing checks that the program's modules arrive anywhere. The package table test in another file now expects qzn_mp3_player.so and qzn_version_page.so to follow QZN.qzn, installed under their own names into the install folder. So the expected listing here has to grow to seven entries, and the same listing belongs in a test that installs twice.

A listing alone would pass with the wrong bytes, or with a file the program never looks at. I want a test that follows the path the program itself takes. It takes the modules as the build produced them from the application directory. It checks that their SHA-256 matches what builtInManifest carries and lays them into the package folder. After installing, it asks findProgramModule for each name from the install folder and expects the path beside the program. It then resolves the factory symbol with QLibrary. It also reads the install record and requires a file item with that path and that digest, so that removal accounts for the module. Finally one removal must take the install folder away entirely.

Reinstalling over a recorded installation should behave as one unit. In that test I start the installer again after laying a v2 package with version 2021.0922.1102. I expect the old folder to be offered, the new program bytes in place and DisplayVersion updated. The replacement probably moves old files aside under a temporary name, so I assert that no path containing ".qzn-" survives. A single removal afterwards must bring the registry dump back to the state before the first installation and leave no path in the home tree that was not there before it. That rules out a second record or orphaned leftovers from the first install.

Registry failure needs coverage at several points. The registry changes of a fresh installation are three levels of the application key and its three values, then five levels of the uninstall key and its sixteen values. I pick the positions 1, 4, 6, 7, 12, 16 and 27 through registry.failAt. Each should produce the RUNTIME ERROR box with a row of the form "    Task: Registry Section #x-y". The rows are #1-1, #1-2, #1-4, #2-1, #2-2, #2-6 and #2-17. Choosing Abort must give exit code 1 and leave everything as it was. The hive files may be rewritten with different bytes but the same content. So I compare the registry through registryDump, and the rest of home byte for byte with the hive directory stripped out.

The package folder cleanup is small but easy to get wrong. If Notes.txt is removed so that only the installer remains, a successful install should delete the package folder. An unrelated file such as Downloads/other.txt must stay untouched, which guards against the cleanup reaching past its own folder. The existing expectation still holds: when Notes.txt is present, the package folder keeps Notes.txt and QZN_Installer.

These tests lean on things elsewhere that probably still need a look or adding. That includes the module file-name and symbol constants, findProgramModule, readRecord and RecordItem from InstallTransaction.h, the registry failAt hook and errorAnswer in the fixture, and the build placing both .so files beside the test binary. The remove tests in another file exercise the same transaction from the other side: a running copy blocks removal, and a failed rename names the file in hand before abort restores everything. The behaviour here should stay consistent with that.